Output file names are picked when a row's command line is built, but nothing claims a name until the encoder writes to it, so another writer can take the same name in between. The builder is about to claim the name as an empty file when it picks it. Once it does, a row that is stopped, fails or is cut short by exit must not leave that empty file behind. A finished row's output must never be deleted.

Today EndForExit abandons the runner and then removes parts_.proc.CommandLine.output without any condition. That field still holds the last built row's path after RowDone. So an exit between rows, while the job waits before the next ConvertRow, would delete a file that converted fine. EndAfterFailure removes nothing. The stop-during-pause branch in StartEncoder just calls RowDone. Once BuildCommandLine reserves the name by creating an empty file, both of those paths would leave a stray empty file. I'll keep a separate unsettledOutput_ member rather than keep reading CommandLine.output. It holds the current row's output only until its outcome is known. ConvertRow sets it right after building the command, and RowDone clears it. EndForExit and EndAfterFailure remove it only when it is non-empty and then clear it. StartEncoder's PastLastRow branch removes it before RowDone. ConvertRow has just set it there, so no emptiness check is needed. I still need to look at how CheckRowOutcome handles a failed row's partial file, so that nothing is removed twice.

The builder's own tests call BuildCommandLine repeatedly in one folder. With reservation, each later call would get a new unique name. So each case has to delete its output before the next one. The job tests should pin down three things. A stopped or exited row leaves no file, not even the reserved empty one. A failure cleans up too. An exit between rows leaves the finished rows' outputs in place.